The shuffle module does two unrelated jobs. Besides shuffling, it carries the two board resets ("Neustart" and "Brett löschen"). It also publicly exports single swap and relabel operations that the game no longer calls, since the shuffle applies one composed permutation. The shuffle's interface should cover only shuffling. The resets should live on their own, and the tests should keep checking the literal operations against the composed shuffle.

Today the shuffle header declares shuffleBoard, drawDigitMap and the cycle functions. It also declares swapRows, swapColumns, swapStacks, swapBands, relabelDigits, restartBoard and clearBoard. shuffleBoard builds a FieldPermutation, applies it to board and givens, and then calls deriveSolution, so it never uses the single operations. restartBoard and clearBoard have nothing to do with shuffling. I move the resets into their own header and source, board_resets.h. I delete the single operations and the file-local relabelCells. drawDigitMap stays, and its comment is reworded because relabelDigits no longer exists to refer to.

The tests need adjusting. The relabel test switches to reference::relabelDigits. That keeps the check that drawDigitMap consumes random numbers in the same order as a literal relabel, with digitMap[0] staying 0. In the loop that compares the composed permutation with the literal reference cycle, I drop the block that pitted the production single swaps against the reference ones, since those production swaps are gone. Both test files that call restartBoard or clearBoard need the new board_resets.h include. I should check whether the build lists the new source and whether anything else includes shuffle.h only for the resets.